The main form owns the open survey and all of its file state directly: the survey object, the last-used directory, the recent-files list, and the new/save/clear logic. Code for the question library, importing, publishing, exporting and analysis all reaches into these fields. Move this state out of the form into a separate document object so the form only deals with presentation, and so file handling can be tested and reasoned about in one place.

Right now `TQVXMainForm` holds `survey_`, `last_dir_` and `recent_` itself. It loads `recent_` in the constructor and calls `LoadSurvey`, `QuerySave`, `RequireSave` and `ClearSurvey` inline. `ImportQuestions` is a clear example. After choosing a file it runs `QuerySave`, adds the old file to the recent list if `survey_.HasFile()`, clears the survey, and then imports into `survey_`. That is a "new document" sequence written out by hand inside a UI slot. I plan to put the survey, last directory, recent list and the new/load/save flows behind a `document_` member. The form then reaches the survey through `document_.Survey()`, the directory through `document_.LastDirectory()` and the recent list through `document_.Recent()`. I am not adding thin pass-through wrappers on the form, because they would keep the form as the owner of the file state.

Because `editing_`, `analysis_view_` and the library dialog keep references to the survey, `document_` has to be built before `editing_` in the initializer list. That means it must also be declared before `editing_` in the class. The file-dialog adapter it uses must come before `document_`. In `ImportQuestions` the whole save, remember-recent and clear step becomes `document_.New()`, and a false return aborts the import. I need to check that `New()` really adds the previous file to the recent list the way the old inline code did. `ShowPublish` has to call `RefreshMainWindow` after `RequireSave` whatever the result, because the document no longer refreshes the form. Tests should pin three things: cancelling the save prompt leaves the survey untouched, the import goes into the freshly cleared survey, and the recent list and last directory are read from and written to the settings.